When a list of files is uploaded and the server refuses one file on every try, the whole sequence fails. Every other file in the list is then held back, and the run stops without saying which file was the problem. A media deployment with one bad picture therefore blocks all the pictures that could have gone through.

The caller should be able to ask that a file refused on every try be dropped from the list, reported by name, and the rest sent. If a second file fails with nothing stored since the first, that points to the connection, and the sequence should still fail.

Today FtpPutListFile sends the transfer list one file at a time, or several at once through OverlappedUploads when inFlight is above 1. In the one-at-a-time path, step 4 waits in awaitUpload and, after the tries run out, ends up in fail(). That resets the step and marks the sequence failed. The only outcomes are "every file stored" or "sequence failed", so one file the server will never take sinks the run. The overlapped path works the same way. OverlappedUploads stops starting new files once one has failed its last try.

I want the caller to opt in, because other sequences may rely on the strict behaviour. So FtpPutListFile takes a passRefused argument that defaults to false, stores it in m_passRefused, and passes it on to m_overlap->start. In step 4, before awaiting, I pass the file over only under several conditions: passRefused is set, the previous file was not refused (m_lastRefused), m_retries has reached Tries - 1, the API says the last upload was not final, and doneFlag(2) shows the upload has ended. I use the last try, not the first failure, so ordinary retries still happen, and !lastUploadFinal probably keeps a stored upload from being counted as a refusal. A passed file is logged, removed from the list, and announced with fileRefused. The step then goes back to 1 for the next file, with m_retries reset and m_lastRefused set.

The "once in a row" rule is there to separate a bad file from a dead link. A second refusal with no success in between falls through to awaitUpload and so to the normal failure. Because of that, m_lastRefused has to be cleared wherever the chain is broken. That means step 12 when a file really was sent (not m_putSkipped), step 100 at the end of the list, and fail(). For the overlapped run I connect OverlappedUploads::refused to remove the file from the lists and re-emit fileRefused, just as landed does for fileSent. The header needs the new signal, the two members, and doc text for the argument.

Tests should pin down both sides. With one picture answered 500 on every try, the run must not emit sequenceFailed, the picture must not be on the server or in the index, and the journal must be kept so the next run can retry it. The panel should also report the file as not stored. With two pictures both refused, the sequence must fail as before and the server index must stay unchanged.